The photo-element benchmarks are about to stop measuring what they claim. The element is meant to keep its zoomed and turned copies when only the position changes, remaking the zoomed copy only when the pixel size at the zoom changes and the turned copy only when the angle changes. Once it does, repeating the element's own calls on an unchanged photo mostly measures a cache hit. I want the benchmarks to keep measuring the real cost of the area-averaging stretch and of the turn. I also want them to time updating the parts after a zoom step and after a move separately, so the saving from keeping the copies shows up.

The benchmark builds a photo element (10 m × 7.5 m at 1/50 on a 96-dpi screen, 756 × 567 pixels) through a PhotoElement helper that takes an angle. Every benchmark passes 30. The zoom benchmark calls MakeScaledImage in a loop, the turn benchmark calls RotateDrawLines, and a third benchmark repeats UpdateParts and RecalcParts without changing anything. Today that works only because MakeScaledImage releases the copies and restretches every time, and RotateDrawLines always turns again.

That behaviour is changing. MakeScaledImage will return early when the existing scaled copy already has the requested width and height. RotateDrawLines will remake the turned copy only if it is empty or the angle differs from a newly stored m_nRotatedAngle. After that, all three loops would measure a size check, not the work. I cannot fix this by calling the member functions differently, because the skip is exactly the behaviour I am adding. So the two cost benchmarks should call StretchDib16 and RotateDib16 directly on the element's own data. The stretch goes from StoredImage() to the scaled pixel width and height. The turn starts from ScaledImage() with the element's Rotation(). That keeps the inputs identical to what the element uses. I still need to check that Rotation() and the image accessors can be called through a const reference. To keep the result alive, I pass Row(0) of the result to DoNotOptimize, and the pixel counters stay.

The UpdateParts benchmark needs two variants, each forcing a real change on every iteration. For a zoom step, the loop alternates the view scale between 50 and 51, so the scaled pixel size differs and both copies are remade. That means the helper has to expose its CExHeadlessView, so I add a View() accessor. For a move, the loop alternates the position between x = 1000000 and 1000500 at y = 1000000. That should keep both copies and only recompute rectangles. Alternating matters: setting the same value twice might let other code skip work too, which would flatter the numbers. The move case should be far cheaper, so I report it in microseconds and the others in milliseconds. I won't guess the numbers here.

The angle parameter of PhotoElement is now pointless. Every use is 30, so the constructor fixes it and the comment says the element is turned by 30°. The file also needs the rotate and stretch headers for the direct calls. I'm leaving the stored-image benchmark untouched.

The stretch itself is also being reworked in parallel. Its weights become fixed-point shares of 2^16 and rows are read as separate colour planes. The direct stretch benchmark measures exactly that code path, which is useful. Its unit test now uses one black row in four instead of alternating rows, expecting 0x5EF7.

The benchmark doesn't check correctness, so the unit test must pin down the caching. After a move, the scaled and turned copies keep the same Row(0) pointer, and the turned view rectangle is centred on the new position. After an angle change, the scaled pointer is unchanged and the turned copy equals a freshly made one at 60°. After a zoom change, the scaled width follows the new scale.